Lead arcs in and out of a contour ("RIN" and "ROUT") come out on the wrong side. A positive radius puts the arc on the right of the direction of travel, which is outside a counter-clockwise contour. The writer, though, sends a positive value for the tool-offset side, the left, so the arc can swing into the wall instead of the free room beside the cut. The arc is also tangent to the wrong direction when the tool enters from a lead line or leaves along an arc. Both arcs should sit on the offset side and meet the contour tangentially.

Today `RunLeadArcWorker` takes the direction of travel directly from R0.d2/d3. It treats a positive d4 as the right of that direction, puts the centre along (side·dy, −side·dx) and turns clockwise with a signed radius of −side·r. That convention does not match the writer. A positive d4 means the left of travel, where the tool offset sits (a reversed contour negates it), so the arc should be counter-clockwise with its centre on the left. I will flip the normal to (−side·dy, side·dx) and the signed radius to side·r. With that, a RIN of 5 at (50, 0) along +X starts at (45, 5) and emits G03. A ROUT of +5 from (100, 0) ends at (105, 5), and −5 gives G02 to (105, −5).

Flipping the signs alone is not enough, because R0.d2/d3 is not always the travel direction where the arc meets the contour. When entering, R0 may still hold the lead line into the contour, which runs along the contour's normal. The travel is then that normal turned a quarter counter-clockwise, (−d3, d2). I only trust that case when R0 is a 0x1200 element and the entry at JobElementCount + 1 (within the element count) is also 0x1200 with the same d2/d3 to within 1e-9. Otherwise R0 is probably the contour element itself, and its own direction is right. When leaving an arc, R0's direction is the one the arc began with, not the one at the exit. So I take the tangent at CurrentPoint about the centre d6/d7, with its sense from the sign of d1. That falls back to R0.d2/d3 for a line, or when the point sits on the centre (length within 1e-9). I am putting this in a small `LeadArcTangent(leaving)` helper rather than patching the caller, so the worker keeps a single (dx, dy) and the geometry below stays unchanged.

The negation for ROUT when InContourWord is kInLeadArc stays, as does the early return for a zero radius. Whether the lead element at that index is always the scratch entry behind the job still needs a look, along with the code that aims the lead of a closed contour.

The tests need to pin both sides of ROUT, including the exact block text and the G02/G03 choice, and check that R2.d4 comes back unchanged. One case should enter from a −X lead at (50, 0), where the travel should be −Y and the start (55, 5). Another should leave a counter-clockwise arc about the origin at (0, 20), where the exit should run along −X with the centre at (0, 15). The test file's header comment should describe the left side as the offset side.